Tests, benchmarks and the plist fuzzer each set up a private device root on their own. Each one makes a temp directory with mkdtemp under its own prefix and points DeviceRoot at it, and most also remove it afterwards. The three copies drift apart. The fuzzer, for one, never cleans up. I want one shared way to get a throwaway device root that is created, installed and removed consistently everywhere.

Today TemporaryDevice in this test helper builds an "orvane-test-XXXXXX" pattern under temp_directory_path. It calls mkdtemp, aborts on failure, calls DeviceRoot::set with PlatformHost::badge(), and does remove_all in its destructor while deleting copies. BenchmarkDevice repeats nearly the same steps with an "orvane-bench" prefix. The fuzzer's useEmptyDevice does it again through a static lambda and never removes the directory. The cause is simply that there is no shared owner for "a temporary device root". I am adding a TemporaryDeviceRoot whose make(prefix) returns a unique_ptr, null on failure, and which installs the root and removes it when destroyed. I prefer that over keeping a free helper per harness, because tying cleanup to lifetime fixes the fuzzer's leak once its static is destroyed.

Here TemporaryDevice keeps its public surface. The constructor still aborts when setup fails, and root() now forwards to _root->path(). Holding a unique_ptr makes the class non-copyable, so the explicit deleted copy members can go, along with the destructor. This file no longer needs PlatformHost. Benchmark mains that used BenchmarkDevice::start still need a look, because that function also ran benchmark::Initialize and the unrecognized-argument check, and those must stay in the callers. A test should pin that root() exists while the object lives, that hostPath resolves under it, and that the directory is gone afterward.